The main window reaches the update checker through a process-wide shared instance, so window tests cannot see or control what the window asks of the updater. The window should take the update checker it uses from whoever builds it. That way tests can observe update requests without involving the real updater.

Today the app installs the updater as a shared singleton with `VannicUpdater::installShared` and calls `VannicUpdater::shared()` when a window is shown. `MainWindow` takes only the `SystemMonitor`, so any update behaviour it has is probably tied to that global. I want `MainWindow` to take an update-check reference next to the monitor. The app owns one updater and passes `*updater_` to both `AppCommands` and each window. Tests pass a recording double instead. I prefer this to swapping the shared instance in tests, because a global would leak between test cases and hide which window made a call.

Every place that builds a `MainWindow` has to change, including this processes-page fixture. Here I add a `RecordingUpdateCheck` member to the `Window` struct, declared before `window` so it outlives it. Then I pass it into the constructor. The other harnesses and the standalone test that builds `MainWindow` on the stack need the same treatment. Later tests can assert on what the recording double captured.